The LV2 host's `bench` command does not produce figures we can compare. It times the host's own wrapper around the plug-in, including buffer setup and URI mapping on every block, not the plug-in's run call. It uses wall-clock time, so a busy machine skews it. It reports each plug-in only against the first one, and its command line does not match the new `bench` in the CLAP and VST3 hosts. I want `tarn-lv2-host bench URI [--label TEXT] [--frames N]... [--set NAME=VALUE]...` to time the run call alone at each block size and print the same table lines as the other formats. Separately, a relative folder in LV2_PATH currently crashes the host while bundles load, and it should work.

Today `runBench` takes `--block`, `--blocks` and several `--plugin` entries, each of which may carry `--set`s. It prepares all the instances and makes ten rounds in which each instance runs `blocks / kRounds` blocks through `Instance::run`, measured with `std::chrono::steady_clock`. It prints ns per block and the ratio to the first plug-in. `Instance::run` is the render path, so each call rebuilds the atom sequences and maps the Chunk, Sequence and MIDI event URIs again through `w_.urids.map`. The measured time therefore includes work the host does, and wall-clock time also counts whatever else the machine is doing.

The CLAP and VST3 hosts are getting a `bench FILE [--label] [--frames N]... [--set]` command. It is built on shared helpers: `parseBenchOptions`, `bestNsPerCall` (the best of five repetitions, measured in thread processor time) and `printBenchFigure`, which prints "plugin/LABEL/ROW/FRAMES" followed by a tab and the ns. The LV2 host should follow the same pattern: one plug-in per process, a list of block sizes, and rows tagged "LV2". That way one table can hold all three formats.

For each entry in `b.frames` I prepare a fresh instance with `o.block = frames` and `o.sets = b.sets`. I run it once through `Instance::run` so that the ports are connected, the buffers are filled and the settings are taken. Then I time `descriptor->run(handle, count)` directly, using the descriptor and handle from `lilv_instance_get_descriptor` and `lilv_instance_get_handle`. Timing `Instance::run` in a loop would be simpler, but it would keep the sequence building inside the figure. The CLAP and VST3 hosts likewise build the call's data once and time only the process call. While I am here, I move the three URID lookups into the constructor as `chunkType_`, `sequenceType_` and `midiType_`, so a render run maps nothing either. The mapped values stay the same, so render output should not change.

On edge cases: `main` in this host checks only that there is some argument before dispatching `bench`, so `runBench` has to check `args.size() < 2` itself before it reads `args[1]`. If parsing fails without an error message, the full bench usage text is printed. An empty `--label` falls back to the URI. Each block size gets its own instance, so a plug-in never sees a block larger than the one it was given as nominal and maximum length. The `<chrono>` include goes away and `<cstdlib>` comes in for `getenv` and `free`.

The LV2_PATH crash comes from lilv reading a relative folder as an invalid URI and then crashing while it loads the bundles. Before `lilv_world_new` I rewrite LV2_PATH so every folder goes through `realpath`. Empty entries and folders that do not exist are dropped, since they cannot hold a bundle. If LV2_PATH is unset, it is left alone. This has to run before the world is created, so `world` starts as `nullptr` and is created in the `World` constructor after the rewrite, instead of in the member initialiser.

A test should check several things. Running `bench URI --frames 64 --frames 256` prints exactly two lines of the form "plugin/URI/LV2/64", a tab and a number, in order. `--label` replaces the URI in those lines. `--set` reaches the plug-in. A missing URI prints the usage text. Running with a relative LV2_PATH finds the plug-in instead of crashing. A render made before and after caching the URIDs gives identical output.